The storage directory has become a catch-all. It mixes persistence with project logic, settings and Qt dialogs. Headers such as the hand panel, project commands, the database dialog and the help-link opener should live under folders that say what they are. This keeps the source tree navigable and the dependencies honest.

Today this file pulls the hand panel and project commands from "storage/", and the database dialog and the help-URL opener from "storage/ui/". Those homes are misleading. The hand panel is project logic that drives the main window's seat display. Project commands deal with sessions. The database dialog and the help opener are UI dialogs, not persistence. The headers are moving: hand_panel and project_commands go to "projects/", database_form and open_help_url go to "dialogs/". Program options, options files and color schemes go to "settings/". Hand facts go to "analysis/". scratch_name is probably genuinely storage, so it stays in "storage/".

In this file only the include paths change, and I keep the list alphabetical. Every other includer of these headers needs the same edit, and the build files need a look too. One header comment still points the database dialog at "storage/ui/database_form.h" and should probably be corrected. No behaviour changes. The real test is a clean build with no stale paths left, plus the existing tests still passing.